If something throws out of the chat list's initial load where the load doesn't catch it, for example the Contacts access request failing outright, nothing handles the failure and the loading screen keeps spinning. The load should instead end the way any other load failure does: leave the loading state, show the generic error screen and message, send the usual `chats_load_error` event with an unknown error type, and write the failure to the log. Onboarding's Contacts request should treat such a failure as a refusal. Stale loads that a refresh makes obsolete must still end quietly.

Right now every start of the initial load bumps `generation_`. `loadInitialChats` and `fetchNextPage` receive that number and check `isCurrent(generation)` at the top and again after every `co_await`. The scheduler is passed in but not used inside the body. This works, but the check is repeated by hand at each suspension, and forgetting one in a new step quietly breaks the stale-load rule. The bigger gap is failures. The database calls sit inside their own try blocks, but an exception thrown anywhere else, such as `requestAccess` throwing inside the `completion` wrapper, leaves the coroutine with nothing to receive it. The model stays in `isLoading_` and the user watches a spinner forever.

I want the task itself to carry what it needs: its scheduler, a name for log lines, the log, the load generation it belongs to, and a failure callback. The task machinery can then end a stale task at its next suspension and send an escaping exception to one place. Every coroutine body stays free of both concerns. The alternative the code suggests is wrapping each body in a try/catch and keeping the `isCurrent` calls. That duplicates the same boilerplate in three coroutines here and one in onboarding, and it still depends on nobody forgetting a check. So the generation counter becomes a `LoadGenerations` member, and each load takes a token from it: a fresh one in `loadChats`, the current one in `loadMoreChats`. A refresh then makes a running page fetch stale as well.

On the model side I add a small private helper, `taskContext`, which builds the context from `environment_` and turns a member-function pointer into `onFailure`. The callback captures `weak_from_this()`, not the shared pointer, so a pending failure neither keeps the model alive nor touches it after it is gone. The initial load fails into `handleLoadFailure`, which is probably the same path database errors already take. The page fetch fails into `handleLoadMoreError`. The banner's Contacts request has no generation and nothing on screen waiting for it, so it gets an empty token and no failure path; a log line from the task machinery is enough there. Whether a stale task's exception still reaches `onFailure` depends on that machinery and needs a look, since a stale load must not show an error screen.

One subtle point: once its leading `isCurrent` check with `co_return` goes away, `fetchNextPage` has no `co_await` or `co_return` left. That would make it an ordinary function that runs synchronously inside `loadMoreChats`. A trailing `co_return` keeps it a coroutine, so the fetch still runs on its own turn; I'll leave a comment saying why. I also update the header comment so it says stale tasks end at their next suspension.

Everything else that calls these tasks has to move to the new signature. That includes `OnboardingViewModel::requestContactsAccessTask`, where a thrown request should set `setContactsGranted(false)` just like a refusal, and the Qt executor test's `pacedSteps`, which now takes a context with a scheduler and a name.

The test uses a Contacts manager whose `requestAccess` throws, with five chats in the database. After running to the end, it should show that loading has stopped, that `mainContent` is "error" with the generic Full Disk Access message, and that the events are exactly `chats_load_started` and `chats_load_error`, with `error_type` "unknown". The log should contain both the task's "⚠️ [UI] loadChats: …" line and the view's "❌ [ContentView] Error loading chats: …" line, and the chat list should be empty. The existing refresh and failed-page tests should keep passing unchanged, which shows that the stale-task behaviour survives.